A backup exported from the app, imported into an empty data folder and exported again should give the same file apart from the export time. Today it does not. Record ids are not kept. Times the file wrote in UTC come back reformatted. A past event loses its reminder lead. Rung reminders are dropped, and the import's own bookkeeping leaks into the export.

Importing the same backup a second time duplicates contacts that are already there. It should reuse a contact with the same e-mail, attach the file's records to it, and report how many were linked.

An import that was cut short should be reported on the next start, announced once only.

Today the import reshapes what it reads. put_utc turns every readable time into UTC text with milliseconds, so "2026-03-02T00:00:00Z" comes back as "…00.000Z". lead_still_ahead keeps an event's reminder_lead_minutes only while start minus lead still lies ahead of now, so the past event in the outcome table loses its 30-minute lead. Rung reminders and the backend's own lead-time reminders are skipped outright. Nothing keeps a record's file id either. Any one of these is enough to make a second export differ from the first.

I want the round trip to be exact, so each of these has to give. For times, I keep text that already ends in "Z" and parses as RFC 3339 exactly as written. Only other offsets get normalised to the millisecond UTC form, because stored times are compared as text. For ids, I keep the file's id when it is a short run of letters, digits, "-" and "_", up to 64 characters. Anything else is not kept; that form serves since the program's own ids are UUIDs and older files use similar forms. The lead becomes simply the event's own, past or not. The lead-time reminder of a past event is restored as dispatched, so it is kept as history and never rings. Dropping the lead, as the present code suggests, would silently lose data.

Some reminders should still be skipped. Keep-in-touch ("kit-…") reminders are rebuilt by the backend. A lead-time reminder whose event_id names an event that is not in the file has nothing to belong to. A rung time reminder like r3 is now restored as rung rather than skipped. That moves the counts for that outcome-table case from one made and three skipped to two made and two skipped.

The export must also leave out this installation's own record of its imports, the backup_last_import setting. Otherwise the second file carries a setting the first did not. A repeated import of the same file should match contacts by e-mail: the contact is not made again, and the file's events, interactions and actions go to the contact that is there. The run's outcome reports a "linked" count for this. The cut-short notice is looked up once per opened database and announced only the first time. After that it is marked as told, and a new import forgets it, since its own record replaces the old one.

The round-trip test needs data that actually exercises every member. I'll extend make_people with:
- e-mails on some contacts
- an interaction tied to both an event and an action
- an event archived by hand
- an old event with a lead
- two done actions
- a dispatched reminder
- a tag colour
- a last_interaction_at in the space-separated form an older version wrote

The test exports, tears down, imports into a fresh folder, and exports again at the same timestamp. It compares record by record first so a failure is readable, then compares the whole text. A few counts check that the data held done, archived and linked records, so the comparison is not vacuous.

Beyond the round trip, the tests should pin down three things. First, a repeated import yields linked = 1, the kept id "c1", and two of each dependent record all on that contact. Second, the notice returns done, total, imported_at and announce true once, then false, and still false after reopening the database; it becomes null after a fresh import. Third, the outcome table's updated expectations for kept "Z" text, the retained past lead, and its dispatched history reminder.